WebP pictures are decoded whole before any row reaches the caller, unlike JPEG, plain PNG and most TIFF. Large WebP photos therefore cost a full extra pass and hand over no rows until the decode ends. WebP should stream its rows as they are decoded, like those formats.

Today OpenPicture wraps LoadWebpFile in a TWholePictureReader. The full picture is decoded into a WebPDecBuffer, composited, and only then handed on as rows. libwebp always decodes into a whole-picture buffer, so I can't shrink that memory. What I can do is use its incremental decoder, WebPINewRGB with WebPIUpdate, feeding the file in fixed steps of 16 KB. After each step, WebPIDecGetRGB reports how many rows are complete, and I pass those on while they are still in cache. Alpha pictures go through PutRow to composite over white. The buffer is left uncleared, since the decoder writes each row before I read it.

Huge-page advice moves into a shared header, so the WebP buffer can use it too. Edge cases are steps where the headers are not yet parsed, a decoded count above the height, and any status other than OK or SUSPENDED, which should raise the format error. The header doc needs the new declaration and its exceptions, and the TPictureReader comment should list WebP among the streaming formats. A test should encode a noise picture, with and without alpha, at well over one step, and check that LoadWebpFile matches WebPDecodeRGBA composited over white. Any row lost, repeated or read early would show there. I'll check that LoadWebpFile goes through the new reader as well.